The Options > Language menu takes a reference to the whole main window's control set, when all it uses is the Japanese and English entries. That ties the menu to every other part of the window. It should depend only on its two choices, so it can be built and tested apart from the window.

Today LanguageMenu holds a MainWindowControls& and reaches into it for mnuLanguageJa and mnuLanguageEn. That makes the header depend on the window's full control bundle, and it means the menu keeps a reference into a struct owned elsewhere. The other parts, AccessController and AuxiliaryWindows, are moving to small per-part control structs that MainWindowControls hands out through accessors such as language() and auxiliary(). I'll follow the same pattern: a small struct declared beside the menu that holds just the two QAction pointers, taken by const reference and stored by value. Copying two pointers is cheap, and it avoids the dangling-reference risk the old member had. A forward declaration of QAction is enough in the header.

AppServices now lives under session/, so the include path changes. The .cpp no longer needs the MainWindowControls header. The window's composition has to pass controls.language() in place of the whole struct, which still needs a look. A test should build a LanguageMenu from two standalone QActions. It should check that the tick starts on the stored choice, and that choosing the other action stores Language in [Settings6] and moves the tick.